Everything in the project sits in one flat `zorvik` namespace. The update engine, the link layer and the image code all share it, so nothing in a name shows which layer a type or function belongs to. Names from different layers can also collide. The engine's error codes, and the exchange errors and failure kinds they wrap from the link, should sit under a namespace for the engine. Link items should be reached through the link's namespace. Callers in the session and in the tests should name engine items with their namespace. Error values and behaviour must stay exactly as they are.

This header defines `ErrorCode`, `errorValue`, `errorCode` and `UpdateError` in the flat `zorvik` namespace. It uses `ExchangeError` and `FailureKind` from the link headers without qualifying them, which only works because everything shares that one namespace. Several of the `ErrorCode` values are built directly from `ExchangeError` values. `errorCode` converts an exchange error by plain cast. `UpdateError` carries a `FailureKind` that defaults to `None`, plus an optional line index that ends up as the exception's message text.

The other files change alongside this one. The link code probably moves to `zorvik::link` and the image code to `zorvik::images`. So this header goes into `zorvik::engine`, and every mention of `ExchangeError` and `FailureKind` becomes `link::`-qualified. Inside `zorvik::engine`, a name beginning with `link::` is looked up through the enclosing namespaces and finds `zorvik::link`. That works as long as no `engine::link` exists, which I should confirm. One trap: `LoggerUpdate` has a member function called `link()`. In a member body, `link::FailureKind` still resolves, because a name followed by `::` is looked up considering only namespaces, types and templates, so the function is skipped. The engine's own code needs no qualifier, except for the one call to `requestBootloader`, which I'll qualify with `engine::` to keep the free function clearly separate from the member scope. I could add using-declarations instead, but that would hide exactly the layering this work is meant to make visible.

The enum's numeric values must not change. Events, reports and the exit status all carry them, and `errorCode` depends on the two enums sharing numbers. Outside the engine, callers such as `UpdateSession` and the test helpers need `engine::` on every engine name. A test should pin each `ErrorCode` value against its `link::ExchangeError` counterpart, check that `errorCode` round-trips, and check that `UpdateError` keeps its code and failure kind. Beyond that, the existing suite compiling and passing is the main check.